The glow render kernel reads its parameters from fixed slot numbers in the float, int, bool and colour arrays, but nothing ties those numbers to the parameter names that effect definitions use. If a definition puts "hf_noise" or "inner_color" in a different slot or array, the kernel silently reads the wrong value and renders something plausible but wrong. I want the kernel to state which named parameters it reads and where, so that every definition naming it can be checked against that, and a mismatch shows up instead of producing a quietly broken render.

Right now the glow render kernel keeps its slots in glow_render_slots as bare integers: kRadius 0, kOverallDensity 1, through kSampleDivisor 19 for floatParams; kOutputMode, kMinSamples and kMaxSamples at 0, 1 and 2 in intParams; kUnpremultiplyRgb at 1 in boolParams; kInnerColor and kOuterColor at 0 and 1 in colorParams. The only record of which name each number belongs to is the identifier and a trailing comment saying which array the run is in. Nothing a loader can see says that "falloff_exponent" must be float slot 4, so a definition that disagrees goes unnoticed.

The cause is that the kernel's contract lives only in its own source as anonymous numbers. The fix is to give it a declared list of name, array and slot, kGlowRenderParams, built from KernelParam entries and the ParamArray enum, which the comment describes as checked against every definition that names the kernel. I am doing the same in the matte blur and edge blur kernels, and the test kernels register their tables through registerKernel and kernelRegistration, so the glow render kernel's registration probably needs to pass this table the same way; that call site still needs a look.

The obvious alternative the existing code suggests is to leave the integer constants alone and write the name list separately next to the registration. That gives two copies that can drift apart, which is exactly the kind of silent mismatch I am trying to stop. Instead I derive every constant from the table with slotOf, looking up by name. The table becomes the single source, and the kernel body keeps using kRadius, kOutputMode and the rest unchanged. I want slotOf to be constexpr and to fail the build on a name that is not in the table, so a typo in a constant cannot compile into a silently wrong slot; I should confirm it behaves that way.

Lookup has to be by name, not by slot, because slot numbers repeat across arrays here: radius, output_mode and inner_color are all slot 0 in different arrays. Names must be unique within one table. Names shared with other kernels also have to agree: radius, hf_noise and rand_seed sit at float 0, 7 and 8 both here and in the matte blur table, and that must stay true or one definition cannot satisfy both kernels. The gaps matter too: float 5, 6 and 9 to 15 and bool 0 belong to the other kernels, so this table deliberately omits them.

Every constant must keep its current numeric value, so the kernel's behaviour does not change; the table entries copy the old numbers exactly, including the non-contiguous ones like hf_noise at 7 and foreground_dim at 16. The output_mode comment further down still refers to intParams slot kOutputMode, which stays accurate.

Tests should pin that the derived constants equal the old values, ideally as static_asserts for a few of them. Beyond that, a definition naming this kernel with all parameters in their declared slots should load, while one that moves a parameter to another slot or another array, for example inner_color in floatParams, should be rejected with an error that names the parameter. Render output for an unchanged definition should stay the same.